The firmware-update path in the editor is only half in place. The update dialog is never created. A missing or broken firmware image is loaded silently, and the "update firmware" action stays enabled anyway. Nothing sends the device's saved globals back once an update ends. Finish the firmware part: create the dialog, offer updates only when a usable image is carried, and restore the backed-up globals afterwards.

Today the constructor calls deviceManager->slotOpenFirmwareFile directly on a resource path built from appFirmwareVersion. The comment there says a missing image leaves the link an empty one and that the dialog will tell the user. That dialog does not exist yet, though: the header keeps only a placeholder comment for fwUpdateDialog, and so does the constructor. slotEnableDisableMidiFunctions enables updateFirmwareAction whenever the device is connected, so the user can start an update with nothing to flash. I will move the image loading into a private loadFirmwareImage() and add firmwareImageUsable() const. That way the enable logic can ask the question directly instead of inferring it from the link's state. The action then becomes enabled only when the device is connected and firmwareImageUsable() returns true.

I will forward-declare fwUpdate in the header and hold it as a member. The constructor creates it after the MIDI wiring, passing "Velkora", applicationFirmwareVersionString() and appFirmwareVersion. A new slot, slotRestoreFirmwareGlobals, sends the globals backup taken during the update back to the device. The bootloaderQuestionOpen flag probably keeps the bootloader prompt from being raised twice while it is already showing; the firmware wiring code still needs a look to confirm it is used that way. Tests should pin down three things: the action stays disabled with a missing image even when connected, it is enabled with a good image, and the restore slot runs once when an update finishes.